A song whose genre frame holds tens of thousands of entries, as parts or as "(17)(31)..." numbers, passes the present tag bounds. The tag library then spends minutes splitting and sorting it out. Such songs should be turned away before the library reads them, with a reason that names the genre, as other oversized tags already are.

Today the bounds cap total text bytes at 16 MB, frames at 65,536, and the parts of a text frame at 65,536. None of these catches a genre. The library splits a genre and sorts its entries in time that grows with their square, and 60,000 entries already cost it 77 s while staying under every current limit. What grows is entries times bytes, so I bound that product at 16 M in kMaxSongTagGenreCost. At that bound the split takes some 30 ms, and real genres of a few entries in a few dozen bytes stay far below it. Capping entries alone would still let a few huge entries through.

The check then has to add up a genre's cost. Its text walker must count each "(" as an entry as well as the parts, in both byte orders for wide text and with unsynchronisation taken into account. The frame walk must recognise TCON and TCO. Tests should turn away a genre of many "(n)" entries, a genre of many separated parts, and a UTF-16 one. They should pass a normal genre.